Exporting a character to glTF falls over on hostile but loadable files. If animation.cfg claims an entry of a billion frames, the export tries to key every one of them, although the model parts only have a few dozen frames. A tag origin that is NaN goes into the file as a non-number. A tag name with bytes that are not UTF-8 is written as-is into JSON. The export should instead produce a valid file about the size of the normal one, with finite numbers and repaired names, and it should report what it repaired.

Today each table entry expands into its frames through playedFrames. It pushes one frame index for every frame the entry plays. Under the game's rules that is FrameCount, run backwards when the entry is reversed. Under the viewer's rules it is NumFrames + 1. Nothing ties this count to how many frames the parts really have. A line like "5 999999999 999999999 25" therefore asks for a vector of about a billion entries, and then as many keyframes in the output. Tag data goes through just as directly: tagTranslation copies Origin as it is, and tag names go into node names unchanged.

The key observation is that frames past a part's range add nothing. A part shows its first frame for every frame before it and its last frame for every frame after it. I will replace playedFrames with entryKeys, which returns the count of frames played plus ascending key places and the frame shown at each place. Inside a run where the part is clamped, it keeps only the first and last key. Beyond the played frames it adds one final key, which shows the first looping frame or holds the last frame. Clamping the count to partFrames would have been simpler. But then the animation would end early, and its timing would no longer match what the game plays. Collapsing the run keeps the full duration at almost no cost. A count of zero or less yields no keys at all. Reversed entries and the two conventions still need the same care as before, and callers that used the frame vector must now read places for the key times.

For names I will add utf8Name. It replaces every byte that is not part of a well-formed UTF-8 character with U+FFFD. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and code points past U+10FFFF, so the text is valid for the JSON and matches how the checker's JSON shows it. NaN origins probably need similar handling where the translation is built: substitute a finite value and report it. That code, and the wording of its message, still needs a look. The test only relies on the output containing "upper.md3: tag '".

The test copies the loose oskar data into a Hostile tree. In animation.cfg it overwrites the first line that begins with a digit, which should be BOTH_DEATH1. In upper.md3 it locates the first tag from kHeaderSize, kFrameSize and the frame count, and writes a quiet NaN into its origin. It then sets byte 4 of the second tag's name to 0xFF in every frame. The header offsets come from Md3Writer, so the test includes that header, along with cstring for memcpy and sstream for rebuilding the table.

The test pins down several things. The run returns 1, which is probably the status for a run that had to report repairs. The output mentions the upper.md3 tag. hostile.glb is less than four times the size of oskar.glb. Every node translation is finite, and some node name contains U+FFFD. The first animation is BOTH_DEATH1, its input accessor has fewer than 200 keys, and the maximum time is within 10 of 999999999 × 0.04. That last check shows the full length of the claimed animation is kept at 25 frames per second.

Other callers of the old frame expansion, and any writer of names outside nodes, such as animations or materials, probably need the same treatment. I will check them before finishing.